The projector status panel shows "Lamp due" and "Filter due" as separate form rows below the lamp and filter hours. On short screens this makes the panel taller than it needs to be and pushes rows out of view. The due forecast also sits far from the hours it is based on. Each forecast should sit on the same line as its hours, so the panel needs no more rows than it did before the forecasts existed.

BuildStatusProjectorPanel fills a form layout with Power Status, Input Source, Error Status, Lamp Time, Filter Time, Lamps, then separate "Lamp due" and "Filter due" rows, then Connection Status. Lamps and Connection Status are hidden through setRowVisible, but the two due rows always take vertical space. That height is the problem. Each forecast comes from the hours value it would sit beside, so I want to put it on the same line. I could rearrange the form into a grid with extra columns. I prefer a small helper lambda that builds a zero-margin QHBoxLayout. It holds the hours label, a 24-pixel spacing, a caption QLabel parented to statusBox, the due label, and a trailing stretch. Then I add that layout as the field of the existing Lamp Time and Filter Time rows. That keeps the form's label column and the row order otherwise unchanged, and it needs the QHBoxLayout include.

One edge case: the due labels stop being form fields. Anything elsewhere that calls setRowVisible or labelForField on panel.lampDue or panel.filterDue probably no longer works as intended, and I still need to check for such callers. The stretch keeps the hours and forecast left-aligned when the dialog widens. A test should check that the form has two fewer rows than before. It should also check that lampDue and filterDue end up inside the rows labelled Lamp Time and Filter Time, and that the Lamps and Connection Status rows stay hidden.